The library scanner makes the wall's poster thumbnails internally, with no way for whoever builds it to choose or swap how they are made. This makes the thumbnail step hard to control or replace, for example in tests. Every place that builds a scanner should say how thumbnails get made, and existing behaviour should stay the same.

Today the purge command builds its LibraryScanner from the store, a ConsoleView and a null probe sink, and then hands it to a LibraryListing. Thumbnail making is not among the constructor's inputs. I am changing the scanner so it takes a ThumbnailMaker as a fourth constructor argument and keeps it as a member, makeThumbnail_. Passing it in, rather than having the scanner keep choosing the maker itself, lets each caller decide how thumbnails get made. The header comment names DefaultThumbnailMaker() as the usual choice.

Once the constructor signature changes, every caller has to change with it: the purge, list and scan commands, the main window, and all the test fixtures. The purge command does not really need thumbnails, but it still has to supply a maker. I pass DefaultThumbnailMaker() and include metadata/thumbnail.h, which keeps behaviour the same. For tests, it is enough that everything compiles and the existing purge tests still pass with the default maker.